When a damaged table repeats a row identifier (the "every_type" seed has two records sharing one), looking up a record's position in an index fails for one of them. Every record should be found at its own place in every index, even in such tables opened read-only.

Today RecordPosition and PlaceOf both call RowPosition with the record's key. RowPosition gives where the record belongs by key, then row identifier, and the result is accepted only if the entry there holds that exact physical record. When two records share both key and row identifier, RowPosition returns the same place for both. So one of them gets -1 from RecordPosition, and PlaceOf throws "invalid record Number". Tables opened for writing have unique identifiers, but a damaged one opened read-only can repeat them.

I'll add a shared helper, EntryOf. It starts at RowPosition's place and scans forward while the entries encode to the same key plus row identifier, stopping at the matching physical record. It returns the array's size if that run holds no match. It only encodes once the first entry fails to match, so the common case costs nothing extra. The test walks every index and every position and checks that RecordPosition(index, IndexRecord(index, at)) equals at.